The analysis window and the waveform window's File menu have no way to produce a verification report of a run. To document a run today, a user has to copy the analysis table as text, save the waveform image separately, and write down the design fields and circuit values by hand. We want a "Salva rapporto..." command in both places. It should write one PDF or self-contained HTML report containing the design data and results, the circuit the run read, the analysis table with its mode line and warnings, and the figure with its measured values when the run drew traces.

Right now AnalysisWindow::showAnalysis builds the analysis in place and puts it straight into the widgets. It gathers PeriodRows and StressRows, turns each Row into six strings with Cell and the decimal separator, fills the QTableWidget, and sets the mode label from ModeLine and the notes from Warnings. The column titles are rebuilt from columnTitles in two places, createTable and text(). None of this content exists outside the widgets. A report writer could only get it by scraping the table or by calling text() and splitting the tabs, and both are fragile.

I will take the tabulation out of the widget code. A free function, TabulateAnalysis, returns an AnalysisTable holding the titles, one QStringList of cells per row, the mode line and the warnings, all formatted with the caller's decimal separator. showAnalysis then just copies that structure into the table and the labels, so the window and the report share one source and cannot drift apart. A small ColumnTitles helper in the anonymous namespace replaces the two duplicated loops. The order of rows and cells stays the same, period rows then stress rows. The `simulated` flag still comes from run.missingSimulation being empty, so a run that was not simulated gives the same cells it gives today.

The report also needs the circuit the run read. The analysis window does not show it, and ConverterCircuit only holds raw SI values. So I am adding CircuitValues. It returns name and value pairs in display units: Vi in V, f in kHz (divided by 1000), D in % (times 100), L and C in µH and µF (times 1e6), RL in Ω. Each value goes through the same Cell formatting. Writing µ and Ω as \u escapes inside fromUtf8 literals keeps the source encoding out of the question. I chose pairs over a struct because the report only lays them out as name/value lines, the same shape as the design values the application collects from the main window's fields.

For the window itself, I will add a "Salva &rapporto..." button next to Copia with an accessible name, and declare a signal, saveReportRequested. I do not want the window to write files. It has no Module1, no plot and no design form, so it only asks, and ConverterApp connects the signal to its saveReport handler. Elsewhere there is a new WaveformAction::SaveReport in the File menu. Like Analysis, it is enabled when a checked run resets the plot, because the report does not need traces. There is a ReportContent struct and a saveReport on the file tools that picks PDF or HTML from the extension and leaves out the figure when no traces were drawn. The header comment of AnalysisWindow should mention the new button.

One edge case in the cell loop: the row is now a QStringList indexed by int instead of a std::array indexed by size_t. The loop runs up to columnCount, so every row must have at least six entries. TabulateAnalysis always builds six, and I will keep it that way.

Tests should check that TabulateAnalysis gives the same titles, row count and cell text that the window shows, for both a simulated run and a run with missingSimulation set. They should check that the decimal separator appears in the cells and the mode line. They should check that CircuitValues gives the expected names and unit scaling, for example 100 kHz from f = 1e5 and percent for D. Finally, a test should find the SaveReportButton by object name and confirm that clicking it emits saveReportRequested.